The HTTP GET client finds the end of the response head (the blank line, with CRLF or bare LF line endings) using a hand-written loop inside readHead. That loop is hard to test on its own and probably duplicates logic other parts of the networking code also need. The head-end detection should become a reusable, separately testable piece, and the client's behaviour should stay exactly the same.

Right now readHead scans head_ starting at max(0, scanned_ - 2) and looks for a '\n' that is followed either by another '\n' or by "\r\n". It records the offset just after the first newline as the end and the length of the second line ending (1 or 2) as endLength. It then checks that end against request_.maxHeadBytes, keeps everything after end + endLength as the body remainder, and truncates head_ to end. I want to move that scan into a small helper, findHeadEnd, declared in net/HeadEnd.h. It takes the buffer and the resume offset and returns a HeadEnd value with end, lineLength and a found() check. readHead then reads those fields where it used the locals before. Starting the scan two bytes back matters: when the terminator is split across reads, the "\n\r\n" sequence can begin in the previous chunk.

The helper has to keep the same semantics exactly. It resumes at scanned_ - 2 clamped to zero, treats a missing terminator as not found, and allows a mixed ending where LF is followed by CRLF. The new header and its source file also need adding to the build. Tests for the helper should cover these cases: CRLF and LF terminators, a terminator split across chunks so the resume offset lands mid-sequence, no blank line at all, and a head that is exactly at the maxHeadBytes boundary compared with one byte over.